Several tests in the continuous-ring test fixture repeat the same few lines to check the written recording: declare a ramp-file record, confirm the file at the fixture's path is the ramp with no gap at a given LSB tolerance, then compare its block count with an expected number. This repetition clutters each test and hides what it actually claims. The gap check and block count should be a single readable step at the fixture level. Each test should still verify that the file is gap-free and holds exactly the expected number of blocks, with the same tolerances as before.

Right now five tests in ContinuousRingTest each build a local RampFile, call rampFileIsGapFree(path, tolerance, file) under ASSERT_TRUE, and then compare file.blocks with a count: the blocks returned by stop(), ring.blocksStored, or contParams_t::kSlots. The tolerance is lsb(1) everywhere except in the FLAC test, which passes 0. The only thing a test actually uses from RampFile is blocks, so each test carries three or four lines of scaffolding for one number.

I want a fixture member that runs the gap check on path and returns the block count. Then every test can write a single comparison, for example gapFreeBlocks() equal to blocks. It takes the tolerance as a parameter defaulting to lsb(1), so the FLAC test passes 0 and the others pass nothing. It has to be a member so it can reach path. It returns uint64_t because that is what file.blocks is compared against.

There is a constraint that affects the behaviour. gtest's ASSERT_* macros return from the enclosing function and only compile in functions that return void. A helper that returns a value therefore has to use EXPECT_TRUE. A gap failure is still reported and still fails the test, but it no longer stops the test on that line. The block-count comparison after it then runs against whatever count the file record holds. Within the helper's own call that is harmless and arguably more informative, because both failures show up. In the two-hundred-run loop the run number is attached to the comparison that uses the helper, not to the gap expectation inside it. A gap failure alone shows no run number, but the block-count assertion in the same iteration usually identifies the run. I accept that. Pushing a trace scope into every call would bring back the clutter I am removing.

While rewriting, I notice some comparisons went through file.blocks only as an intermediate value. Examples are the "at most 4" bound in the failing-callback test and the "at least 20" bound in the overflow test. Once the helper's result is compared with ring.blocksStored, I can put those bounds on ring.blocksStored directly. They are equivalent whenever the equality holds. If it does not hold, that failure is already reported, and the bound now describes what the ring says it stored, which is the more meaningful quantity. In the full-ring test I can compare stop() and the file directly with kSlots and drop the local variable.

The FLAC test wants the file count and blocksStored both equal to the blocks returned by stop(). Calling the helper twice would read and check the file twice. So I compare a pair of the helper's result and blocksStored against a pair of blocks widened to uint64_t. The widening is needed so both pairs have the same element types. blocks is uint32_t, and blocksStored probably loads as uint64_t, which I should confirm in its declaration. One expectation also prints both numbers on failure. The separate fileBytes check against recordingBytes stays as it is.

No production code changes, and nothing outside this test file needs to follow. What has to stay pinned is the same as before: the file must be the ramp without a gap at the right LSB tolerance, and its block count must match stop(), blocksStored, or kSlots, depending on the scenario. The error messages and the holdsFor checks in each test are left untouched.